Text values in the data files are not always read back as they were written. A value of 28 characters or more that ends in "/" comes back without its final slash, so saving a record, loading it and saving again gives a different file. The data editor also decides on its own which texts it accepts, and that rule does not match what the data file really preserves. A text with a vertical tab or form feed at one end passes the editor but does not survive. Every text the editor accepts should come back byte for byte, and the first save should already be stable.

The writer puts a comment after each value and pads the value with blanks up to column 28. When the value is shorter than 28 characters, the padding keeps the comment in that column. When it is 28 or longer, the value probably runs straight into the comment. A value ending in "/" then produces "…/// Text value". The reader probably ends the value at the first "//" and trims whitespace, so it cuts one character too early and loses the slash. The next write is then different from the first, and that breaks the rule that a record's file settles after one write. The fix in the writer is small: for long values, always write at least one blank before the comment, and keep the column padding for shorter ones. A value like "abc/ // Key" then ends at the first "//", which comes after the blank, and the trimmed value keeps its slash.

The other half of the problem is who decides what a text may contain. `IsStorableText` in the data page model has its own copy of the rules. It rejects "//", CR and LF, and a blank or tab at either end. That copy drifts from the reader. If the reader trims with a general whitespace test, which is probably the case, a leading vertical tab or a trailing form feed is lost, yet the editor accepts it. The tidier answer is for the data file to say which texts it gives back, and for the editor to ask it. So I add a public static check on `CDataFile`. `IsStorableText` keeps its one special case: an empty text is allowed, because records write it as "none". Everything else goes to that check, and the page model includes DataFile.h for it.

The check itself should refuse a text that is empty or blank only, any "//" anywhere, CR or LF, and whitespace at either end, where whitespace means everything the reader trims. That includes vertical tab and form feed, not just space and tab. Whitespace inside the text is fine, including a tab just before a final slash on a long value. With the blank always written before the comment, a single slash anywhere is accepted: first, last, alone, or in several places with spaces between them.

A few edge cases need a close look. A value of exactly 27 characters ending in "/" already gets one blank of padding, and it has to keep that one blank rather than gain a second. A value ending in "//" is a comment mark, so it stays refused. For that reason, the long-value loop in the test builds its values from a path without a doubled slash before the final one, and it asserts this.

The first test loops over lengths 26 to 40. For each length it sets the text, file, actor and array fields to the value. It then checks the exact written line: padding to column 28 below that length, and a single blank from 28 on. It checks the fixed point with `ExpectFixedPoint`, and it reads every field back in both the plain and the commented form. The second test goes through a table of named cases. For each one it checks the new predicate and also does a real `WriteString` and `ReadString` in both forms. The predicate must agree with what the file actually returns, so it cannot drift from the reader again.

Once the data page model calls the new check, the editor may refuse texts it used to take, such as a vertical tab at one end. Any callers of `IsStorableText` with their own tests probably need a look, to make sure they expect the same answers.